When two copies of the program close at about the same time, both write the settings file together. The result can be a mix of the two copies' values, or a file that another reader finds only half written. The saved settings should always be one complete file from a single writer, and the last writer should win with all of its values. Anyone loading while the saves are going on should also see one whole file, never a partial one. This matters because users often run several instances at once, and a corrupted settings file loses their preferences.

Today SaveConversionSettings probably writes straight into the settings file in place, one value at a time, through something like the INI writer that File().ReadString reads from. A second process writing the same file, or a third one reading it, can see the file mid-write. It may be truncated, or half old and half new, or hold entries from both writers. Long values make this worse. folderTreeState is stored as a long blob, so the write spans several chunks and the gap in which things can interleave is wider.

The fix I'm after is that each save builds the complete contents and then replaces the file in one step. A reader then sees either the old whole file or the new whole file. One option is to add a lock around the existing in-place writes, but readers would have to honour that lock too, and any crash mid-write would still leave a broken file. Writing a temporary file in the same directory and renaming it over the target needs no cooperation from readers. I need to check that the temporary name is unique per process, so the two writers don't clobber each other's temp file. I also need to check that a failed write leaves the old file untouched and that the temp file gets cleaned up. The logic that keeps the stored printer while it still exists must still work when the whole file is rewritten.

The test forks two children. Each saves a distinct full settings set 40 times, and each set has a multi-chunk folderTreeState. Meanwhile the parent keeps loading until both children have exited. Every read must carry a titlePrefix from one copy and a folderTreeState from one copy. The final file must be entirely one winner, so its outputFormat and folderTreeState have to match whichever titlePrefix it holds.